The bench tool measures a single server, journal-backed or beanstalkd, but there is no way to measure the new shared PostgreSQL queue, where several server processes share one database. We want a cluster mode in zendral-bench, chosen on the command line, that drives the shared queue with the existing client count and a chosen duration and number of runs. It should report its results even when a run fails part-way, so we can judge whether the shared backend holds up.

Right now `Execute` makes a scratch folder, copies the built program into it, locates beanstalkd unless `skipBeanstalkd` is set, and then goes straight into the journal and beanstalkd runs through `BenchReport`. None of that fits a cluster measurement. That needs a stub engine so that jobs finish without real work, and it needs the stub's run log to show when each job started and ended. So right after the program copy I check `options.cluster` and branch off into a separate path, returning before the beanstalkd lookup. That way a machine without beanstalkd can still bench the cluster. I keep it as its own method and don't push it into `BenchReport`, because the measurement is different in kind. I give the actual work to a `ClusterBench` class that takes the program, the engine, `clients`, `clusterSeconds` and `clusterRuns`.

I find the engine with `QStandardPaths::findExecutable` in the application's own folder, which takes care of the ".exe" suffix on Windows. If it isn't there I throw a `BenchFailure` that tells the user to build it. Before running I print the scratch folder, its file-system type and the processor count, the same way the normal header does. If `Run` throws a `BenchFailure`, I still call `Print` before rethrowing so that partial figures aren't lost. On success I print once. The options and the command-line parsing for these new fields still need adding elsewhere. Tests should check three things: a missing engine fails immediately, cluster mode never asks for beanstalkd, and a failing run still prints.